With several engine threads, a tiled job's progress reports differ from a single-threaded run. Steps that finish close together are reported as one jump, and steps that finish just before the last worker ends may never be reported at all, so the job can end short of full progress. Progress should advance one step at a time and always finish complete, whatever the thread count.

Today Watch sleeps until a step or the last thread's end arrives. It reads steps_, drops the lock, and if the count moved it sends a single Report for that count. With several workers, many steps can land between two wakes, so intermediate percentages are skipped. There is a second problem. After Report and the stop check, the loop takes the lock again and tests ended_ < threads. If the last workers finish their final steps and end in that gap, the loop exits without ever reading the new steps_. The job then never reports those steps and may stop short of 100%.

I will put the reporting into one private helper. It walks reported up to done, one Report per step, using Percent of each intermediate count, so the sequence matches what a single thread produces. After the loop I read steps_ once more under the lock, unlock, and call the helper again to catch the tail. The stop forwarding stays where it is, once per wake. A test should check two things with several threads: the report sequence equals the single-threaded one, and the last report covers tiles times stepsPerTile steps.